The drive-file player and the drive-file parser each carry their own private copy of the same "is this a whole decimal integer" check, under different names. Two startup units also each duplicate a small "does this path open as a plain file" helper. These copies can drift apart, so that a frame number and an event argument get judged by different rules. Each check should exist once and be shared.

In the player, ParseKey and Check validate text with an anonymous-namespace IsInteger. It returns false for an empty string, runs strtol in base 10, and accepts the text only if the end pointer lands on the terminator. The parser's IsNumber has the same body. The player uses the check for numeric key codes (0 to 255), for the digits after "F" in function-key names (mapped to 111+n for 1 to 12), and for the x and y arguments of move and click. The parser uses it for the frame column. I want one definition so the parser and the player can't disagree. It is a free function because it has nothing to do with player or file state. It is declared in the drive-file header, since the player already depends on that, and defined where IsNumber lives now, moved out of its anonymous namespace and renamed IsDriveInteger. Then I delete the player's copy and call the shared one. The open-as-plain-file duplicates get the same treatment as a static on CFile. Note that the new version calls OpenPlain, while the old copies called Open, which today just forwards to OpenPlain.

Behaviour should not change, and that includes the edge cases. strtol skips leading whitespace, so " 5" still passes. "+5" and "-5" pass, and a trailing space still fails. A test should pin these down: "F0" and "F13" give -1, "F12" gives 123, "256" is rejected, and "-1" as a frame is still refused by the parser's own check that the value is not negative.